Parameter changes from the host or from automation do not always reach the web UI. When a push goes missing, the page keeps showing a stale value for that control. Every parameter change should reliably update the page, the same way theme and sample-rate updates already do.

Right now a value change goes through postParameterValue. It builds a var pair of the ID and the number as text, then calls emitEventIfBrowserIsVisible with parameterValueEvent. A user script, valuePushListener, catches that event and forwards it to window.setParameterValue. The method's name suggests the event is probably dropped whenever the browser is not considered visible, so the page misses changes made while it is hidden. The path also relies on an extra user script being installed. Meanwhile theme and sample-rate updates already go through postScript and evaluateJavascript. I'll send value pushes down that same path and accept the per-script-text cost the old comment worried about. That means parameterValue returns a guarded script: if window.setParameterValue exists, call it with the ID in single quotes and the number written with juce::String.

The ID must go through escapeForSingleQuotes, since it is now embedded in script text. Several things go away: parameterValueEvent, valuePushListener and its withUserScript registration, and postParameterValue with its declaration. parameterChanged then calls postScript instead. The tests should pin the exact script text, including short numbers like 0.5, 1 and 0, so the page reads the same values it did before.